When a search or replace fails because the search string or the replacement string is malformed, the user gets no specific explanation. The application needs a dedicated error message that tells the user the search or replacement string is invalid, so they know what to fix.

Message identifiers live in this header as inline constexpr MessageId values. The error codes run through MSG_CANNOT_OPEN at 0x00000012, and the tag messages start in the 0x01000000 range. Nothing here describes a bad search or replace pattern, so that path currently has no message of its own. I'm adding one more identifier at 0x00000013, the next free value after MSG_CANNOT_OPEN. That places it directly after MSG_CANNOT_OPEN in the plain error block and avoids reusing a generic code, which would give a misleading text.

The message catalogue is a fixed-size std::array, so its declared size has to go from 20 to 21. It also needs an entry pairing the new id with Japanese text that names both the search string and the replacement string, and the flag set to true like the neighbouring file errors. The search/replace code that detects a bad pattern probably still needs to raise this id. A test should check that looking up the new id returns the expected text and that no id value is duplicated.